The batch command-line options that set rib values still act out the dialogs to do it. They open a dialog on a windowless platform, type each value key by key into its fields, and collect whatever message boxes the dialog would have shown. That ties the command line to dialog code and a fake platform, and it reads the rule outcomes back from message text. The options should apply the same value rules directly. A value should be refused with the rule's messages when the rule refuses it. Corrections and warnings should be reported on stderr while the option still stands.

Today the shared helpers for these options work through a dialog. `typeField` checks that a box is enabled, rejects empty text, checks each character with `dialog.acceptsKey`, and then calls `setField`. `NotingPlatform` records every `MessageRequest` and answers No to yes/no questions. `joined` builds an error from the recorded texts and skips consecutive duplicates, because a check run on each change and again by Apply may say the same thing twice. `tellCorrections` prints "morvaine-cli: title: text" to stderr. The wing rib build has its own copy of this with `KeptMessages`, and it picks out the sheeting warning by comparing message text against `texts.text("FrmInput", "15")`. That is fragile.

The value rules now report their outcomes as `RuleNotes`. Each note has an outcome, such as `Warned`, and a `text(texts)`, and `refused()` says whether the value was rejected. So the helpers no longer need a dialog. I'll replace `typeField` with a plain check that does not depend on a dialog. It takes the entry kind and unit, rejects empty text, and rejects any character the box would not accept, with the same message text and the inches/millimetres suffix. Then I'll add one function that reads a `RuleNotes`. When the notes hold a refusal, it fills the error with the prefix and the non-warning messages, joined with "; ", skips consecutive repeats, and returns false. Otherwise it prints every note to stderr as "morvaine-cli: " followed by the prefix and the note text, and returns true. In both cases, carriage returns and newlines in the text become spaces.

The old "unavailable box" argument goes away. Whether a round spar takes a depth, or which kinds take an offset, was read from the editor's view. Callers such as the spar and hole option parsing now have to enforce those limits themselves, and that still needs a look. The header drops the platform include, includes the rule-notes header instead, and forward-declares `Texts`.

Tests should cover these cases: empty text, a wrong character (the message should list the accepted keys and the unit), a refusal (warnings and repeated messages should be left out of the error), and a correction (it should go to stderr on one line, with the prefix, and the option should still succeed).